Opening the log or CSV output for writing depends on /proc/self/fd, so it fails outright where /proc is missing, is not procfs, or belongs to another PID namespace. A FIFO given as output is refused with EPIPE when no reader is there yet, unlike a shell redirection, which waits. An existing file is also overwritten whatever it holds. The output should open in all these setups without reaching a different object than the one judged. A FIFO should wait for its reader. The run should be able to read an existing file's first bytes, so it can refuse data it did not write.

Right now `openForWriting` reopens the judged descriptor only through "/proc/self/fd/N". It always uses O_WRONLY | O_NONBLOCK, maps ENXIO on a FIFO to EPIPE, and then clears O_NONBLOCK. Binding to the descriptor is the right idea, because no other object can slip in under the name. The problem is that nothing checks whether that path really is procfs's view. If /proc is absent the open just fails. If another file system is mounted there, the name could lead anywhere. In another PID namespace this process has no entry, so the open fails with ENOENT. The regular file is also opened write-only, so the caller cannot look at what the file already holds.

I'll move the reopening into a helper, `reopen`, that takes the flags and the name. It first checks with statfs that /proc/self/fd is PROC_SUPER_MAGIC. If it is, it opens through the descriptor path. It returns that result unless the open failed with ENOENT, which is the missing-entry case from the other namespace. Only then, or when /proc/self/fd is not procfs, does it fall back to the name. Before that open, I compare st_dev, st_ino and st_mode from an fstat of `reached` and a stat of the name. A mismatch gives ESTALE, so a device that has taken the name's place is never opened for writing.

A swap between that stat and the open still gets through. The caller has to check what the open reached and refuse with Moved. The header for `openReachedForWriting` says so, and that caller-side check still needs to be in place. The fallback open passes no O_CREAT, so a name that has vanished fails instead of making a new file. I considered dropping the procfs path and always going by name, but keeping the descriptor path where it is usable gives the tighter binding in the common case.

The flags now depend on the object's type. A regular file gets O_RDWR so its head can be read. A consequence is that a file the user may write but not read will no longer open, and the caller should probably report that as OpenFailed. A FIFO is opened blocking with O_WRONLY, so it waits for its reader the way a shell redirection does, and the EPIPE mapping goes away. Anything else, such as a terminal or the null device, keeps the non-blocking open and the later clear of O_NONBLOCK, and now also gets O_NOCTTY so a terminal cannot become the controlling one. If the reopen fails, the fd is invalid and fcntl is never called, so errno from `reopen` survives into the return.

`openReachedForWriting` gains the name and passes it through. It still keeps errno across closing `reached`. I'm adding `readOutputHead`, which uses pread from offset `got`, retries on EINTR and stops at end of file. Because pread does not move the file position, the descriptor stays at the start for the writes that follow. The NotVantrel decision built on these bytes belongs to the caller, along with the include and header updates elsewhere.

Tests should pin several things down. With procfs, a file is reopened read-write. When the name is replaced by another file between reaching and reopening on the fallback path, the result is ESTALE. Forcing the fallback probably needs a separate mount or PID namespace. Opening a FIFO should block until a reader appears. `readOutputHead` should return got 0 on an empty file and the full length when the file is shorter than capacity. After it runs, the first write should land at offset 0.